A child reading a word aloud is sometimes not accepted even when the word is said right. Where the word begins with a soft sound such as "th", as in "thirteen" or "thank you", the judge can choose the right word but place its first sound over the noise in the quiet before the child speaks. That reading is then dismissed and never judged fairly. These words should be accepted when a child says them correctly. A nearby wrong word, such as "thirty" said for "thirteen", must still be rejected.

Today Judge runs BestHearing over the whole recording, with silence allowed around the word. If no recogniser found the word, or the chosen span covers less than MinCovered of the speech, it takes a second path. Talk with more loud stretches than the target has words is given up on. Otherwise the speech span alone is searched again with bare set to true. The final check accepts the target only when several things hold. Choice 0 must win. The first frame must be no earlier than EarlyStartFrames before max(firstFrame, firstVoiced). The span must cover enough of the speech, and the hearing must not be Stretched.

The failing case slips between these two steps. The target wins and covers the speech, so nothing is searched again. But its first frame sits well before the voice, because a faint "th" from a child at a distance looks a lot like room noise, and the search happily lays that first sound over it. The early-start guard then refuses the verdict. That guard is right in spirit, since noise before the speech is not part of the word. But refusing outright throws away a reading that may well be correct. The better move is to take the noise away and let the search choose again.

So when choice 0 wins and starts early, I search again. The new search runs from SpeechStart minus EarlyStartFrames, clamped at 0, to the last frame of the speech, with bare false. I do not reuse the bare SpeechSpan search. In this case the word already explains the speech; the only trouble is the quiet before it. Keeping a little room before the speech and allowing silence around the word changes as little as possible. The first branch and this new one both replace plain, hissed, judged and heardAs in the same way, so I fold that into a small lambda that takes from, to and bare. The coverage test and the early-start test each appear twice, once to decide whether to search again and once in the final check. I give Hearing two members, Covers and StartsEarly, and give SpeechActivity::Heard a SpeechStart. That keeps the max(firstFrame, firstVoiced) expression in one place. The header then needs <algorithm> for std::max, and the Hearing declarations need the two new members.

The final check still runs against judged, so a second search that again starts early or covers too little is still not accepted. I search again only when choice 0 won. If another word won, the verdict is a rejection anyway. The second search may also pick another word of the unit now, and that must stand as a rejection. I should check that Between rebases frame numbers so that SpeechStart on the new judged lines up with heardAs.firstFrame. It probably does, since the first branch already relies on it.

The tests should use a unit of confusable "th" words, in the child condition at 300. "thirteen" and "thank you" should be accepted. "thirty" said when "thirteen" is the target should be rejected, so that the second search does not simply wave through whatever starts with a soft sound. The existing cases for three and two, and for rooms and talk, must keep their outcomes.